When the JIT back ends and the interpreter turn away the same malformed program, the error each one leaves should read the same. Examples are an unknown atomic operation (imm 0x10, or a 32-bit exchange 0xe0 without the fetch bit) and a byte swap of width 12. Today nothing checks that they match, so the wording can drift between engines without anyone noticing. Users then see different reasons for the same fault depending on which engine ran. I want a test that requires one exact message for each such refusal, naming the operation and the PC. It should cover every back end present in the build, and the interpreter both with and without bounds and stack checking.

The test file already has a test, RefusedOnEveryBackEnd, that loops over the architectures and compiles through req_fixture and VIMBO_Jit. That test only looks at the case where compilation succeeds. No test compares the text of a refusal across engines, and none checks it against the interpreter at all. I will add a table-driven test. Each case holds a name, a program and the exact expected string. The three cases are "Unknown atomic operation 0x10 at PC 2", "Unknown atomic operation 0xe0 at PC 1" and "Bad byte-swap width 12 at PC 1". Exact matching with EXPECT_STREQ is the point here. A substring search, like the one the AArch64 branch-range test uses, would still let small drift in the wording get through.

For the JIT side I loop over ARM64, x86-64 and ARM32. I skip any arch where VIMBO_JitRow reports no back end, so builds without one still pass. Before each compile I call ErrCode_Clear, so a message left over from an earlier case cannot make a case pass by mistake. I also require a negative return code. For the interpreter I need vimbo_vm.h for the VM_F_BOUNDS and VM_F_STACK flags, and the zt helpers to run a program in process. I run with no flags and with both flags, because the checked path may probably reject a program at a different point. I wrap each run in zt_capture_begin and zt_capture_end, probably so that any output the run prints stays out of the test log. Then I check that r.ok is false and that r.why equals the message.

There are edge cases in the programs themselves. Each case sets r0 first, so the only fault is the one under test. The atomic cases write relative to r10 at -8, so the address itself is valid. The PC in each message is the index of the bad instruction. If an engine words a message differently, the fix belongs in that engine, not in the expected strings. I should still check that each engine's refusal path actually produces these exact strings.